The research (weapons development) window carries its own copy of the frameless-panel chrome: painting its face image, dragging by the border band, swallowing every key with Escape/Return handling, centring on screen, and the test-hook-or-exec modal show. Other panels share this behaviour, so it drifts. This window should get it from the common panel machinery and keep behaving exactly as it does today.

Today weapDevWindow derives straight from QDialog with a frameless flag. It keeps a QImage face that paintEvent draws, and a FrontEndKit::PanelDrag that its mouse handlers drive using a lambda that accepts presses within dragBand of any edge. keyPressEvent accepts every key, presses dismissBox on Escape when it is visible, and presses okButton on Return when it is enabled. execute() centres the window on the primary screen by hand and then either shows it and runs modalHook or calls exec(). All of this is generic panel behaviour. PanelWindow already provides paint, key and mouse handling, and its constructor takes the drag-band predicate. So I make the class a PanelWindow<QDialog>, pass the same lambda, and set escapeButton to dismissBox and returnButton to okButton instead of keeping a bespoke key handler. I also drop the face, dragging and override members, along with the includes they needed.

For the modal part I add a static runModal template next to closeBy, taking the panel and a hook. That keeps the test-hook path in one place for later dialogs. Centring goes through centreOnScreen. I still need to confirm that the base key handler keeps the same guards: Escape only acts when the box is visible, Return only when the button is enabled, and every key is accepted. I also need to confirm that centreOnScreen uses the same vertical placement that centredTop gave. Tests should check that the border band starts a drag and the interior does not, that Escape is ignored while dismissBox is hidden, that a disabled OK ignores Return, and that modalHook still replaces exec.